When the check tool reads a function-coefficient file, some reader error messages do not become correctly placed diagnostics. One example is "Cgs spline coefficients: line 40: a value is missing." The name of the block and the line number both appear in the message. The diagnostic still loses them, because only known section headings are recognised. So a user sees an error that is not tied to the line the reader itself named. Every line a reader names should show up as the line of an error diagnostic, with the block name kept as the section. That way errors in malformed files point to the right place.

Today consume_section looks for the first ": " in the message text. It accepts the word before it as a section only if header_named recognises that word as a heading the readers know. Otherwise it returns an empty string and leaves the text alone. Function-coefficient files name their blocks freely, for example "Cgs spline coefficients". Those names never match a known header. So the prefix stays in the text, and the "line 40" that follows is probably never parsed into the diagnostic's line. The result is a diagnostic with line 0 and a message that still carries the block name.

I could list the function-file block names as extra headers, but those names are open-ended. A safer rule is to accept any word before ": " when the rest starts with "line " followed by a digit. That pattern means the reader is naming a place in the file. I'll add a small starts_with_line_number helper. It needs the size check (more than five characters) before reading s[5], and the cast to unsigned char for isdigit. Known headers keep working as before, with or without a line number. An unknown word not followed by a line number is still rejected, so messages like "Cannot open simulation file: ..." don't gain a bogus section. A message with an unknown prefix and then "line 12 has 5 values" would also qualify, because only "line " and a digit are checked, not the ": " after the number. That case only matters if some unknown section uses that wording. It still needs a look, but the new test would catch it in the corpus.

For tests, I'll add a row to ReaderMessages.BecomeDiagnosticsWithPlace. Given the Cgs spline message, it should expect section "Cgs spline coefficients", line 40 and text "a value is missing.". I also want a corpus-wide guard. A helper, lines_the_readers_name, will run read_simulation_file and then, when that returns 3, read_function_file against the substitute host. It will release the model set's fields and fourier data, and pull every ": line N" out of the recorded errors with a regex. It resets the record before and after so the checks don't leak into each other.

In MalformedCorpusLoadsOrGivesPlacedErrors, each such line must match some error diagnostic's line. If one is missing, the failure message prints the listing. The test needs the function_file_reader include and probably <regex>.